When a read, write or diff against a board goes wrong, users have nothing to hand to support except the final status message. There is no record of what actually crossed the serial link. I want the command-line tool to accept `--trace FILE`. With it, the tool writes every byte sent and received, plus the frames, pauses and messages, to that file as they happen, so a failed session can be diagnosed afterwards. If the file cannot be written, the tool should refuse to run rather than silently skip tracing.

Right now main builds its QCommandLineParser from a fixed set of options: port, device, yes, lab, help, version, verify, backup-first, no-backup and board. It validates port and device and then goes on to resolve the port. Nothing can observe the link traffic. The help text lists those options too, so `--trace` has to appear both in the HELP string and in the options given to addOptions. It takes a value named FILE.

The link layer probably already has a hook, `SetTrace`, that accepts a trace sink pointer, along with a file-backed writer and a text formatter. I'd rather reuse those than write logging inside the CLI. I'll create the CTraceFile and CTextTrace on main's stack, before the port resolver and the operation run. That way they outlive the whole session. When `--trace` is set, I open the file and only then install the sink. An open failure goes through UsageError with the path in the message, consistent with the other argument errors. The sink lives on the stack, so something has to unhook it before it is destroyed. A small RAII guard declared after it calls SetTrace(nullptr) on every exit path after that declaration, including early returns. Because it is declared after the sink, it is destroyed first, which gives the right order.

One edge case: `--trace` with an empty value. Open will probably fail on it and report it as a write error. That is acceptable, though it is unlike `--device`, which has an explicit emptiness check. Tests should pin down that an unwritable path yields the usage error with a non-zero exit, that a valid path produces a file containing the traffic, and that help lists the option.